Picture export in TDorvexToPDF has no tests. When a dataset's graphic field holds a bitmap, the PDF should carry it as an image object. That object has a deferred length, the right resource and ProcSet entries, and a placement in the cell. Pixel order must be right, since BMP rows are stored bottom-up, blue-green-red, and padded. A null picture should draw nothing. Bytes that are not a picture should fail with an error that names the field. Pages that hold images must still split the page tree correctly once a document passes ten pages. All of this needs to be pinned down by tests.

The writer draws a graphic field passed to WriteData by adding an entry to ImageList and putting a Do operator into ContentBuffer. The resulting object layout is easy to get subtly wrong. Each image is an XObject whose stream length lives in a separate indirect object allocated only at the end of the document. Its resources must list the image, and the ProcSet must include /ImageC. None of this is checked today, so I want tests that fix the exact bytes. The implementation side probably still needs a look to confirm it produces what the tests expect.

For input, I build 24-bit BMPs by hand inside the test rather than keeping binary fixtures or going through a bitmap class. A small helper writes the 54-byte header and stores rows bottom-up as blue-green-red triples, each padded to a multiple of 4 bytes. That gives deterministic bytes and lets me choose the awkward cases on purpose. Width 13 gives 39 bytes of pixels in a 40-byte stride, so one pad byte must be dropped. Width 2 with two rows gives a 6-byte row in an 8-byte stride and exposes any top/bottom flip. The fixture also gets a small dataset builder with one adLongVarBinary column marked Graphic. The dataset is kept as a member, because the returned TField reference points into it.

The first test pins the whole image object. It places a 13-by-1 red picture in a single-column page. Page 1 occupies objects 5 to 9, so the image is object 10 and its length object is 11. The content stream must contain "q", "13 0 0 18 11 761 cm", "/Im10 Do" and "Q". The stream is thirteen "FF0000" groups and a CRLF, then ">" and a CRLF. The length is 78 + 2 + 1 + 2 = 83. A second test uses a 2-by-2 image to check that the hex data starts with the top row and runs on without separators: red, green, blue, white, giving 27 bytes.

Edge cases: a null graphic value must add nothing to ImageList and emit no " Do". A blob that is not a picture must raise an Exception whose message mentions "field Photo", so a user can find the bad column. I check both in one test because they share the same setup.

The page tree case matters because image objects sit between page objects and shift every later object number. I set the page height to 54 so that each row forces a new page, and use two cells per row, giving two images per page. Each page then takes seven objects, so page 10 is object 68 with images 73 and 74. The eleventh page, opened after row 10, has to start a second /Pages node at 75, with its page at 76 and /Parent 75. The root lists both nodes with /Count 11, and node 4 lists exactly ten kids. The twenty deferred length objects fall at 81 to 100, so the xref reads "0 101" and the file holds 100 objects.

I also need a small string-repeat helper for the expected hex. No other production identifiers change in this file. The tests rely on existing fixture helpers such as Begin, Finish, Object, StreamData, ContentSince and ObjectsInFileOrder.